When a paper catalog is loaded and it lacks papers the current job already uses, those papers get swapped for other ones with no notice. The user should get one alert that lists each replaced paper, where the job used it and what took its place, so the job does not change unseen.

Today the end-to-end print test opens the shipped catalog again after another one and expects stderr to hold only the two load lines, the `loaded` string twice. The job's "Body paper" is CoverBlue, which the second catalog lacks, so it is replaced by Letter without a word to the user. I want the load that replaces papers to raise one alert, not one per paper. It opens with a line saying the new catalog lacks papers the job used and each was replaced, then gives one line per paper: the place it was used, the old name, the new name.

The setup pane test will check the same text through an AlertRecorder against a fixture file, so every pane path should produce the same message. In this test I pin the exact stderr: both load lines, then the alert header, then "Body paper: CoverBlue, replaced by Letter [OK]". That proves the alert comes only after the second load. Exit status and job document checks stay as they are.